Three tests in the simulator config test file each wait for the "veskor-sim listening on 127.0.0.1:<port>" line on stdout with their own hand-written polling loop. Each loop has its own timer and its own 60-second limit. Only benchAnswersRead extracts the port. The other two just search stdout for the word "listening". This copy-pasted waiting is noisy and easy to get subtly wrong. I want all three tests to wait for the startup announcement the same way and get the port back from it, so the tests read clearly and stay consistent.

Today benchAnswersRead builds a QRegularExpression for the listening line and loops, running sim.readSome(200), until the pattern matches, 60000 ms pass on a QElapsedTimer, or readSome fails. It then parses the captured digits as the port. exampleStarts and badFile use a weaker version of the same loop. They stop as soon as stdout contains "listening" and never parse a port. badFile then sends SIGTERM only if that word appeared. These are three copies of one idea with different levels of strictness.

I plan to route all three through one listeningPort(sim) call. It returns the port and returns 0 when the announcement never arrives, so its result can serve as a truth value. That fits badFile nicely: "if (listeningPort(sim)) sendSignal(SIGTERM)" states the intent directly. exampleStarts can ignore the return value and keep its existing startsWith check on sim.out. benchAnswersRead folds its checks into one QVERIFY2 that requires stdout to start with the announcement and the port to be nonzero. It keeps the stdout/stderr dump as the failure message. With the regex and timer gone from this file, the QElapsedTimer and QRegularExpression includes can go too.

I need to check where listeningPort lives. It is probably a helper next to ToolProcess, because this file only includes ToolProcess.h. Its body should keep the old behaviour: the same 60-second limit, stopping early when readSome reports the process has nothing more, and returning 0 on any failure. One edge case is badFile. There the simulator is expected to reject the file and exit, so listeningPort must return promptly once the process ends rather than spin until the deadline. The old loop's readSome condition handled that, and the helper has to preserve it. Another point is that the old benchAnswersRead regex required the port to be followed by a newline. The helper should also wait for the full line, so it never parses a partially read number.

As for tests, these three cases are the test. benchAnswersRead still has to talk to the reported port and get a valid read answer. exampleStarts still has to see the announcement at the start of stdout. badFile still has to finish within the wait with its error message on stderr. If the helper's port parsing were wrong, benchAnswersRead would fail, which gives me enough coverage.